On long records one call to the filter's scheme walk can take seconds and its saved schemes can grow without bound. Meanwhile the run's timeout and memory budget never hear about it, so a run can overshoot its time or memory limit. The walk should respect both limits.

Today SCHEME counts its steps in a mutable `work` field that whoever drives the walk is expected to poll. Nothing ties that count to the RunContext. The saved lists (savedCuts, savedStart, savedEnd) also grow without any accounting against the memory budget. I want SCHEME to carry an optional RunContext pointer and spend work through a private `spend` helper that calls `ctx->tick`. That way timeouts fire from inside the walk itself, not only between calls. When ctx is null, as for callers that don't set it, it must do nothing. The pointer can be set after construction, so the existing constructors probably stay as they are.

For memory I track `savedBytes` as an estimate of what the saved schemes hold. The driver can then charge it, probably through HeldBytes. On overrun it can call fitBudget, which first tries the search's relieve hook and stops the run only if it is still over budget. The callers that read `work` need a look, since that field goes away. Tests should pin three things. A tight timeout has to stop a long scheme walk partway through. A small memory budget has to end the run with reason "memory". And a null ctx must leave results unchanged.